Loading a world file fails when anything follows the last announced animal block, and it rejects a negative animal count. A natural way to keep only the best animals of a saved file, which stores them best first, is to lower the count in the header and leave the rest of the text alone. That should work: the loader should read exactly the announced animals and ignore what follows. A count of zero or less should just mean no animals. The gene count the loader expects per neuron must also always match how animals are really wired.

Today parse_world_file reads the header, checks it in header_problem, reads the announced number of animal blocks and then calls reader.expect_end(). That skips white space and fails with "unexpected text …" placed "after the last animal" if anything is left. So lowering the count in a file that still holds more blocks is an error, even though the file stores animals best first and trimming the count is the obvious way to keep the best few. I will drop expect_end entirely. I will also leave a comment at the end of parsing saying that trailing text is deliberately not read, so nobody restores the check later.

The header check currently runs the animal count through range_problem with a lower bound of 0, so a negative count is rejected. I want any count of zero or less to mean "no animals". So I take the animal count out of the range_problem list and check only the upper bound against world_file_max_animals myself. The message is "the animal count must be at most …, found …". Once negatives get through, every place that multiplies by file.animals has to clamp it. The neuron-limit check becomes neurons * std::max(file.animals, 0). In the reserve call, a negative int cast to uint64 would be enormous, so it also uses std::max(file.animals, 0). The per-animal loop, for a from 1 to file.animals, simply does not run for zero or negative counts.

The second problem is duplication. The file has its own wired_inputs helper that mirrors animal_setup_neurons. It uses touch count times three plus 5 plus 2 for the sensor layer and caps every neuron at neuron_max_inputs. The wiring itself, though, connects hidden and motor neurons to the full layer width with no cap. So for a width above capacity the loader and the real network would disagree. The 5 is also a bare number for the vision sectors. Rather than keep two copies in step, the animal module should own one function, animal_wired_inputs, built on a named animal_vision_count. The wiring loops and this loader both call it. I am deleting the local helper and calling the shared one both when counting genes_per_animal and when reading each neuron's weights. As a result, the wiring now caps hidden and motor inputs at capacity too. That should change nothing when the width fits, but I should check how world_file_max_layer_width relates to neuron_max_inputs.

The include paths for console and utility move from app to base as part of the wider reorganisation, so this file follows.

Edge cases: a count of exactly zero, a negative count, and a count at the maximum. Another is a file whose trailing part is garbage rather than valid blocks; that must still load, because it is never read. A count larger than the blocks present must still fail, because the reader runs out while expecting a neuron count. The reserve guard stays tied to text.size() / 2 + 1, so the header cannot force a large allocation.

Tests should pin down several things. A file with three blocks and a count of two loads the first two animals and their genes. Trailing arbitrary text after the last announced block is accepted. A negative count loads with no genes. A count above world_file_max_animals gives the new message. The number of genes read per animal should equal animal_get_chromosome_size for the same width and layer count. That last test is the check that the loader and the wiring agree.